The table-driven test that resolves the home folder from the registry value has rows that repeat each other, so it is hard to tell what each row is meant to prove. Each row should pin one distinct behaviour, and the reason for each unusual row should be visible.

HomeFolderFromRegistry feeds registry strings, a known or unknown My Documents path, and an expected result through one loop. Case-insensitive matching is checked twice: once with "my documents\\" and once with "MY DOCUMENTS\\x". A subfolder under My Documents is checked three times: with a backslash, a forward slash, and a longer name that contains a space. The extra rows add no new path through the resolver. They only make the intent of the table harder to read. The same tidying is under way in the other test tables, such as the duplicate message-box style row.

I keep the lowercase trailing-backslash row and label it as the case-insensitivity check. I drop the upper-case row and the "Velmaris Files" row. The remaining rows still cover the empty value, a path outside My Documents, the exact name, a forward-slash subfolder, the "My Documentsx" prefix that must not match, and the case where the shell cannot resolve My Documents. A backslash-separated subfolder with a known My Documents now relies on the trailing-backslash row and the forward-slash row. I still need to confirm the resolver treats both separators alike before I rely on that.